The fitter's result carries the fitted model as a separate kind next to a loose list of name/value pairs, plus its own helper to rebuild the parameter array. The robust fitter returns a bare vector instead. Both should report fitted parameters the same way, as one value that knows its model, its names and its order, so that callers stop keeping the pieces in step by hand.

At present SRF_Fitter::Result keeps a model kind, a vector of string/double pairs in the model's parameter order, and a values() method that rebuilds the plain array. SRF_RobustFitter::Result holds its parameters only as a vector<double> with no names and no model. Any code that passes parameters between them has to put names and kind back together and trust that the order still matches. That duplication is the real need. I am giving both results the same SRF_FitParameters member, constructed from the model, or from the model and the solved array, so the name and order knowledge lives in one place. The separate model field and values() then go, and the utility include is no longer needed.

Callers that read result.model, iterate the pairs or call values() all need to move to the new member, and that will need a pass through the rest of the project. Alongside this, the robust fitter should take the colour indices and reflectance bounds from SRF_FitModel rather than hard-coded offsets. It should also stop dividing when Rs is within 1e-6 of MAX_RS. Tests should check that the names, order and model round-trip for both Phong and Ashikhmin. An empty dataset should still give zeroed parameters for the right model. With Rs near 1, Rd should come out as zero.